When the archiver fails and no package archive exists, starting an upload must not touch the device's copy of the package. Today the upload probably goes ahead anyway and may replace the good copy on the device with an empty or missing file. A missing archive should be handled like any other failed transfer: the device is turned off, no message appears, the status line keeps "Upload started", and nothing is stored on the device.

The existing test for failed transfers covers two server-side failures, a rejected STOR and a failing final reply. In both, the archive is written before the upload starts. The test then checks the visible outcome: no shown messages, "Upload started" on the status line, and "text 8 0" as the last control command. It never checks what actually reached the server. It also never covers the case where the archive is missing. My guess is that UploadPackage opens the file only once the data connection is up. If so, a missing archive could still lead to a STOR that overwrites the device's copy.

I want the missing archive caught before any STOR is sent. The session should log in and then QUIT, and the result should otherwise match the other failures, so the user-facing behaviour stays the same. Checking this only through the UI is not enough, because a STOR of an empty file would look identical there. The test should therefore wait for the script server to finish and read its command log. For the missing archive, the log has to end with "PASS pebble" followed by QUIT. The two existing scenarios get their own expected tails too, so the new assertion covers all three.

In the test, each case now carries whether the archive exists and the expected end of the command log. The archive is deleted before every case, which stops a file left over from an earlier case from hiding the missing-file path. The trace now uses the address, which differs for every case. The upload code itself still needs a look to find where the existence check belongs.